The station setup dialog offers no way to choose the language the technicians' windows appear in. Stations run in whatever language the system uses, and many of the dialog's strings are fixed English. An engineer should be able to set a station-wide interface language in setup, defaulting to the system's language. A technician should still be able to override it from a menu.

The header comment lists what the engineer controls: profile, address pool, record and station name, line speed, band-plan region, slot folder, slots and PIN. There is nothing about language. The dialog holds one widget per choice; m_baud and m_region are combo boxes. The natural fit is another combo box, m_language, placed beside m_region. Its first entry is "The system's language" with empty data, followed by each available language under its native name. Selecting by findData on the setup's language, with a fallback to index 0, means an unknown code falls back to the system language.

The setup struct probably needs a language field that round-trips through the station file. The dialog's user-visible strings should go through tr() instead of QStringLiteral so that translation has any effect, and the fixed title constant should become a function. A test should check that the stored language is preselected, that an empty or unknown code selects the system entry, and that saving writes the chosen code back.